Marking a deal as paid by hand calls the payment bookkeeping helpers as loose functions that take the transaction on every call. Other call sites probably share the same per-transaction bookkeeping state. The wanted outcome is that paying off the rest of a deal goes through one per-transaction bookkeeping object, the same way the rest of the code does. Behaviour should not change: the earlier payments are kept, the rest is inserted as a manual payment, and the totals are recomputed.

Today payRest opens a savepoint named PAY_REST. It calls the free function keepPaidBefore(tr, dealKod), reads the standing and rounds the rest to cents. If the rest is at least Tolerance, it inserts a PAYMENTS row fingerprinted "HAND:<kod>" with PaidByHandPurpose. It then calls recompute(tr, dealKod), releases the savepoint and returns the rest clamped at zero. The keep-before and recompute steps are being moved onto a DealBooks object built from the transaction, probably so that any shared prepared statements or caches live once per transaction. So I build a DealBooks from tr inside the savepoint, right after it opens, and call books.keepPaidBefore and books.recompute. I leave standingOf as a free call, since it only reads. I also reflow the long parameter list of the insert, one binding per line, without changing any value.

Edge cases stay as they are. A rest below Tolerance still skips the insert but still recomputes, and a negative rest still returns 0.0. If anything throws, the savepoint is not released, so it should roll back when it is destroyed. I still need to check that no DealBooks state leaks past that rollback. I also need to check that the old free functions are removed or forward to the class, and to update any other callers. A test should pay off a partly paid deal and check three things: the earlier payment is kept, a single HAND payment equal to the rounded rest exists, and the recomputed status matches the result from before the refactor.